Importing a large text file into the reminder texts window freezes it until every paragraph has been checked, with no sign of progress and no way to stop. Nothing caps how many texts of their own a user can hold, and the report of refused paragraphs can grow into a wall of text. Searching gets slower as the list grows. Screen readers hear nothing when rows are switched on or off. Pasted control characters slip into texts. After adding a text, a second press can delete it. The window should stay responsive, bounded and accessible.

Today `importFile` does everything in one go. It decodes the file, splits it with `TextParagraphs::split`, and for each paragraph walks every row of `m_own` to look for a duplicate. It then runs `CardText::check`, which probably sets up the card font again each time, and adds the row. With thousands of paragraphs this is quadratic in the duplicate test and blocks the event loop for the whole run. The report names every refused paragraph with its index and first 24 characters, so it has no bound. There is also no ceiling on the number of own texts: `acceptable` never refuses an add for count.

I am moving the per-paragraph work into a `TextImport` job. It is given the existing texts, the room left under `ReminderTexts::OwnLimit` (clamped at zero), and a fit predicate that captures a floor-size font and the card area built once, so the font is not remade per paragraph. `importSlice` asks it for 16 paragraphs at a time until 40 ms pass, then reschedules itself with a zero-length single shot. A window-modal `QProgressDialog` is created only if the import outlives its first slice, with a minimum duration of 300 ms so short imports never flash it. Cancellation has to be read after `setValue`, since that is where the dialog processes the button. Threads would be the other option, but the rows must be created on the GUI thread anyway, and slicing keeps the code simple. `m_import` doubles as a guard: `importFile` and `chooseImport` return while one runs, and `importing()` exposes it. A failed read still emits `importFinished`, so callers always get the signal. Because `m_import` is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line.

`finishImport` reports what was taken, how many texts went over the limit, and line numbers rather than text excerpts for paragraphs that were too long or held control characters. `lineList` names at most five lines and counts the rest. `problemMessage` reuses it when `ReminderTexts` skipped only some lines rather than rejecting the whole file.

Search: `filter` currently calls `TextMatch::contains` on every row, which probably folds both strings on every keystroke. I fold the query once and cache each row's folded text under `FoldedRole`, filled lazily. An empty query simply unhides everything. `replaceText` must clear that cache. Its `setData` calls run under `m_quiet`, as `filter` now does, so item-change handling does not fire on them. `addOwnItem` skips the match entirely when the search is empty.

Editing: `editorChanged` and `acceptable` refuse text containing a control character and give its line via `controlMessage`. `addText` moves focus to the new row. Otherwise clearing the editor disables the add button, focus passes along the row of buttons, and a second press could land on the delete button. Check changes in `itemSwitched`, `allOn` and `restore` now collect only the rows that actually changed. `announceChecked` sends per-row state events, or one table data-changed event above 64 rows. The last-on rescue drops the item from that set. `setLayoutMode(Batched)` keeps thousands of wrapped rows from stalling layout.

Tests should pin down the following:
- a large import ends with `importFinished` and the right taken and over-limit counts;
- the limit blocks `addText` with `LimitMessage` but still allows a replace;
- control characters are refused with the right line;
- `lineList` output for one line, five lines and more than five;
- search results stay right after a replace;
- focus lands on the new row after an add;
- a second `importFile` during a running import does nothing.